The weather window's title at the top is drawn so that its large glyphs run up into the window's two-pixel frame, and the frame cuts them off. The title should sit wholly inside its 28-pixel box, below the frame, and show in full.

At present AdvSmoothLabel1 is a plain QLabel. It sits at (49, 0, 120, 28) with a 27-point YouYuan-family font and Qt::AlignCenter. QLabel centres the text by line metrics, not by the ink, so with a font this large in a 28-pixel box the tops of the glyphs can land on rows 0–1, where the panel's outer frame is. Shifting the geometry down is not an option, because the separator sits at y 28 and the layout is fixed. What I need is to centre the glyphs' actual bounds in the box. The gradient digit label probably already does that. I will use it with SetText and pass the palette's WindowText colour as both gradient ends, so the title keeps its plain colour. The header member type and the forward declaration change with it.

A test should grab the window and count dark pixels in the title's columns, x 49 to 168. Rows 0–1 must have none. Rows 2–27 must have plenty, so the title is shown to be drawn and not simply gone.